The plugin has no per-user settings file, so favourites cannot be stored and kept between sessions. The processor should open that file before anything tries to save favourites in it. It should also flush any pending writes when the plugin is destroyed, so nothing the user marked is lost.

Today the constructor and destructor of PluginProcessor only hold comments about where the settings file opens and closes; nothing opens or closes it. The header is getting a settingsFile member, a std::unique_ptr to juce::PropertiesFile that holds the favourites and is used on the message thread. I fill it in the constructor after the parameter listeners are set up and before startTimer(kTimerIntervalMs). That way the timer, or anything it triggers, never sees a null file. The opening logic goes into an openSettingsFile() helper declared in a new SettingsFile.h, so the file name and location live in one place instead of inside the constructor.

In the destructor I reset the pointer explicitly, after the listeners are removed and before the preset manager and kernel are torn down. That forces pending writes to disk at a known point instead of leaving it to member destruction order. Whatever stops the timer in the destructor still needs a look, because a timer tick could touch the file after the reset. A test should construct and destroy a processor and check that a favourite stored in between persists into a fresh instance.